The engine's UCI side falls short for analysis and casual play. MultiPV is not offered, so a GUI can only ever see one line. "go searchmoves" is refused, and the whole position is searched instead. Playing strength cannot be lowered through the standard UCI_LimitStrength and UCI_Elo options. Every move also starts from empty search tables, which throws away work. The wanted outcome: MultiPV analysis with numbered lines, a working searchmoves, a limited strength that plays believable weaker moves, tables that carry over between moves of a game, and ponder moves that make sense.

Today the UCI driver hands `searchToDepth` a board, a budget, a depth and a hard cap, and nothing more. `parseGoArguments` skips any moves after "searchmoves" and records the refusal "go searchmoves is not supported: searching all moves". The node limit lives in `control.nodeLimit` and is polled in `interruptSearch`. `reportIteration` has no idea which line it is printing. After each bestmove, `runSearch` calls `clearSearchTables()`, so every "go" starts cold. The handshake advertises only the book, Ponder and Threads options.

All of these features need the search itself to know more about the root: how many lines to find, which moves it may play, and how many nodes it may spend. So I want to pass a `SearchOptions` into `searchToDepth` holding multiPv, the allowed moves and the node count. That is cleaner than filtering moves or counting nodes from the driver side. The node limit moves into the search's own poll, where thread 0 already checks the clock, and `control.nodeLimit` goes away. A limited strength can then simply lower `root.nodes` to the level's figure. It keeps whichever is smaller when the GUI also sent "go nodes". It also raises multiPv to the level's line count. After the search I pick a line with `pickLevelLine` from `lastSearchLines()` and a random draw, and play its first move.

Reporting has to follow. `reportIteration` takes a line number and prints "multipv N" whenever it is nonzero. Only line 1, or an ordinary search reported as 0, updates `shown`, because that is the line the end-of-search report repeats. When a weaker level plays a line other than the first, `reportSearchEnd` should print that line with its own score and number, so the GUI's last info matches the bestmove. `ponderMove` must take the chosen line rather than the search board's pv. While I am in it, I will drop a ponder reply after which the engine has no legal move, since there is nothing to ponder on there.

For searchmoves, the parser should gather four- or five-character words whose second character is a digit. It refuses only an empty list. Converting the texts to moves needs care. `inputMoveLegal` can leave scratch values in `lastCaptureSquare`, `lastCapturedPiece` and `inCheck`, so I save and restore them. A five-character text counts only if it really is a promotion. Illegal texts are reported and left out. If nothing legal remains, I say so and search every move. The book must not answer a restricted search, so `useBook` also requires an empty list.

For the tables, I keep the transposition table within a game but age it on each "go" with `ageHashtable`, lowering every entry's draft by one. After the search I clear only the killers and history. "ucinewgame" and "Clear Hash" still empty the table. I put this behind a `keepTableBetweenMoves` constant so the old behaviour stays one edit away, matching the XBoard path. The "go" handler has to call the aging step right after `prepareTables`.

For tests, the handshake should list MultiPV with max 256, UCI_LimitStrength, and UCI_Elo with its min and max. Parsing "searchmoves e2e4 d2d4 depth 3 wtime" should collect both moves and leave a single refusal, for the bare wtime. "searchmoves depth 2" should yield no moves and one refusal. At the search level, lines should come best-first with one move each and no more lines than there are legal moves. Each line should also equal the best result of a search restricted to the moves the earlier lines did not take, at a shallow depth from empty tables.